When the display's previous default colour profile (SDR or advanced colour) cannot be read, the restorer still switches to sRGB and restores profiles. That changes a default it could never put back. The restorer should refuse up front and change nothing.

Separately, when the SDR default goes back but the advanced-colour one does not, the user and the log should learn exactly that. They should also see which previous profile is in use, instead of a generic or missing warning.

In `OnArchiveDownloadFinished`, the restorer takes the installed panel profiles and then goes straight to `ActivateSrgbProfile`. It does not check whether `m_PreviousDefaults` really captured both defaults. The defaults record can now hold why a read failed and rethrow it through `ThrowIfUnread`. I call it right after `m_InstalledAtStart` is set and before anything is activated. The `ReadActiveProfileException` then falls into the existing catch and error path while the display is still untouched. I check it here, and not later in `PutBackDefaultsOfBefore`, because by then the change is already made. A default that is simply not set counts as empty, not unread, so it must not abort.

`PutBack` can now report `AdvancedColorFailed` as well as `Failed`, and both fill `failure`. So `PutBackDefaultsOfBefore` should decide whether to warn by `!failure.isEmpty()`. Comparing against `Failed` alone would log a partial put-back as success. In `ReportError`, `AdvancedColorFailed` gets its own case. It logs that the advanced-colour default could not be put back and appends `PreviousInUseText`, since the SDR default did go back. I should probably check that any other callers switching on `PutBackResult` handle the new value too. Tests should pin that an unreadable default throws while a merely unset one does not. A restorer run with an unreadable default should leave the defaults unchanged and report an error. A partial put-back should produce the advanced-colour message.